The shared-device tests for effects and music are split across two tests that build nearly the same setup and overlap. One of them waits through three seconds of recorded audio and counts onsets just to show the music keeps playing. The tests should become one scenario that still pins every promise: a failed music open leaves the effects' device open, stopping the music never stops an effect, the device rests only in silence and wakes whole, the music outlives the wave player, and the device closes once the music is closed.

Right now two tests cover the device the effects and the music share. `EffectsAndMusicShareOneDeviceAndLeaveEachOtherAlone` opens an `SdlWavePlayer` in a nested scope. It checks that a `KBGMOpen` against a broken sound font fails without closing the effects' device. It then plays a long effect, plays the music, stops it and plays it again, and checks `Mix_Playing(-1)` is still 1. After the wave player is destroyed, it waits for `mark + 3 * rate` frames and counts onsets to show the music carried on, then checks that `KBGMClose` leaves the device closed. `RestsOnlyWhenNothingSoundsAndWakesForTheNextSoundWhole` builds the same music library, wave player and track. It steps `RestAudioDeviceWhenQuiet` an hour at a time and checks the device stays open under an effect or the music, rests in the quiet, and replays a 0.3-second effect uncut after a rest. Most of the setup is duplicated, and the first test spends seconds of real recording on a point the second could make more cheaply.

I want to fold them into one test that walks a single timeline. The wave player has to die partway through while the music library lives on, and the first test needs that lifetime. I plan to hold the player in a `std::optional<SdlWavePlayer>` built in place and call `reset()` where the old test closed its scope. That keeps the order flat instead of nesting every later step inside braces. The broken-sound-font check goes right after `Prepare`, while only the effects hold the device, because that is when a wrong close would show up.

The "music stopped the effect" check moves to just after `KBGMPlay` followed by `KBGMStop` over the long effect. Stopping is where the music could plausibly halt every channel, so checking there is the sharper test. The replay that came after the stop in the old test adds nothing once the later steps play the music again. I also keep the order the rest test already uses: the long effect goes on before the first hourly look, so "rested under an effect" still sees a sounding channel.

For the music going on without the wave player, I reuse the last wake-up. The music opens the rested device, then I reset the player and wait for sound at `kNoteLevel`. I start the wait from `recording.Frames() + rate / 10` rather than 0. The old rest test waited from frame 0, which the short effect's earlier sound could satisfy. Starting a tenth of a second past the present also skips audio already queued before the reset. A single heard note replaces the three-second onset count, and it still shows the music survives the player's destruction.

The effect tones swap too. The merged test keeps the rest test's choice of a low long effect and a high 0.3-second short one, since `SecondsHeard(..., Heard::High, ...)` measures the short effect and the 0.002 tolerance depends on it. The old first test's pairing, a high long effect and a 0.05-second low one, goes away, and the final `EXPECT_FALSE(DeviceOpen())` after `KBGMClose` moves to the end of the merged test. Nothing outside this file should need to change. The helpers `Recording`, `WaitForSound` and `ProgramFile` are used as before, and `<optional>` is probably already included, though I should check.

The test then has to pin down several things. A failed open leaves the device open. After the stop, exactly one channel still plays. The device stays open under either sound, rests only when both are quiet, and stays resting when asked to stop nothing. The 0.3-second effect is heard whole after a rest. The music is heard after the player is gone, and the device is closed once the music closes.